When the command-line tool is talking to a Firebird server that stops answering, Ctrl+C does nothing: the tool hangs until the database call gives up, if it ever does. Users in a terminal or a script expect an interrupt to end the tool promptly. Ctrl+C should end the tool within about a second, whatever the database client is doing. As a separate point, the tool's diagnostic messages should stay off stderr unless the user asks for them.

Today main() calls FirebirdEnvironment::prepare() and then TerminationRequest::install(), which sets a std::signal handler for SIGTERM (and probably SIGINT) and registers a Firebird shutdown callback. The Firebird client installs its own handlers later and can swallow the signal. Then the flag never gets set and Ctrl+C has no effect while an attach or statement is stuck on a silent server. I will add TerminationRequest::installOnOwnThread(). On POSIX it blocks SIGINT and SIGTERM with pthread_sigmask and takes them with sigwait on a detached thread that sets the flag, then calls install(). It has to run first in main(), before prepare() and before any thread starts, because threads inherit the signal mask. On Windows it only falls back to install().

A flag alone does not end a blocked client call. So after the QGuiApplication is up, main() will create an InterruptDeadline object that ends the process about a second after the request if normal unwinding has not finished. I will not try to cancel the call from the signal thread, because the client may not allow that. The attach probe should also poll the flag so that an interrupted attach fails cleanly with its own message.

The local message handler that only dropped the XDG_RUNTIME_DIR warning moves into CliLog::install(). CliApplication::run() then takes a leading -v/--verbose to turn on verbose logging. Tests should check that the leading flag is stripped and sets verbose mode, that -v also works with no command after it, and that an attach interrupted while waiting gives the "interrompida" error, not the locked one.